The map's zoom in and zoom out buttons sit in the bottom-left corner, right on top of the map's scale bar and attribution text. The attribution must stay visible under the map data licence. The buttons should move up so the scale and attribution are visible below them.

Right now MapControls::place anchors the zoom buttons to the map rect's bottom edge minus Gap. m_zoomOut sits one Side above that edge and m_zoomIn one more Side plus Gap above it. That is the same corner where the map draws its scale bar and attribution, so the buttons cover them. On the right side, m_follow already keeps 48 px clear for the fullscreen exit button. Leaving clearance like that is the pattern to follow on the left.

I'll compute a separate left-hand baseline, 64 px above the shared bottom, and stack both zoom buttons from it. The right-hand controls keep using the original bottom. I'm not moving the attribution itself, because the map probably owns where it draws it. The 64 px is an estimate of the scale-plus-attribution height and could need adjusting if that text wraps on narrow maps. A test should check that the zoom buttons' bottom edge sits at least 64 px above layout.map's bottom and that m_follow's position is unchanged.